When the sound device is opened in the background and the process ends while that opening is still in progress, the sound library can be torn down while the opening thread is still inside it. This happens through std::exit, the end of main, or after Close left the opening behind. Tearing it down under a running thread risks a crash at exit. An end of the process that runs destructors should wait until such an opening has finished. The program's own quit should still end at once with exit code 0, even when a sound server never answers.

Today OpenLater starts a detached thread that calls the opener and then, under the Opening_ mutex, either closes what it got (if abandoned) or stores device and context. Close never waits; it just abandons the opening. The destructor only calls Close. So if the process exits through its destructors, static teardown moves on to the sound library while the detached thread may still be inside alcOpenDevice or about to call CloseDevice. Nothing tracks that thread once Close has dropped the shared Opening_, so nothing can wait for it.

I'll keep a process-wide count of running openings with a mutex and condition variable. It is heap-allocated and never destroyed, because the detached threads may outlive every static. OpenLater increments the count before starting the thread. The thread decrements it and notifies as its very last act, after the abandoned-or-store block, so that CloseDevice also happens before the count drops. If StartDetachedThread fails, I decrement right away before falling back to Open. The destructor closes, then waits until the count is zero. I track this globally rather than through the Opening_ shared_ptr because an abandoned opening is no longer reachable from the device, yet its thread still touches the library.

Waiting in the destructor would hang the program's own quit when a sound server never answers. So I expose OpeningsRunning. AppInstance::Terminate checks it: if an opening runs, it flushes stdio and calls _Exit(0), skipping destructors entirely. Otherwise it uses exit(0) as before. The terminate hook path for tests stays first. The header comments for Close and Terminate need updating to point at this behaviour.

Tests should pin both sides, as death tests with the threadsafe style. First, an opener that blocks forever, then OpenLater and Terminate, must exit with code 0 instead of hanging. Second, an opener that sleeps briefly, then calls alcOpenDevice and prints a marker to stderr, followed by OpenLater, Close and std::exit(0), must exit with code 0 and show the marker. That proves the exit waited for the thread to leave the library.